The Change Admin Password screen wires its OK and Cancel buttons to handlers with plain Qt connections. If a handler throws, for example a store error, nothing reports it. It should be handled the same uniform way across all forms.

Right now the frmChangeAdminPW constructor hooks cmdOK's and cmdCancel's clicked signals straight to cmdOK_Click and cmdCancel_Click with QObject::connect. Handlers in these forms can throw: elsewhere, store::StoreError is thrown when data is bad. Qt does not expect exceptions to unwind through its signal dispatch, so a throw from a slot is probably not reported to the user and may end the program. Catching errors inside each handler would mean repeating the same try/catch in every form.

I'd rather route every handler wiring through one Shell::Connect with the same signature as connect, so the wrapping lives in one place. Every form gets the same treatment: frmAddPos, frmAdminLogIn, frmEditCand, frmAdminUsers and the others, including the combo-box and list-widget signals. I still need to check that Shell::Connect accepts signals that carry arguments, such as currentIndexChanged and currentRowChanged. A test should check that a click still calls the handler exactly once, and that a StoreError thrown from cmdOK_Click is reported instead of escaping the event loop.